Several source files have drifted from the project's agreed formatting. Some long calls run past the line-length limit, others are wrapped even though they would fit on one line, and there is a stray double blank line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. I want the files brought back into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In `FlashEngine`, a few trace and log calls are laid out by hand rather than as the formatter would lay them out. The end-of-action trace in `pumpNextLine` and the never-quiet failure in `onTimer` are wrapped at the open parenthesis, leaving awkward continuation lines. The no-answer message in `noteResendAfterSilence` sits on one line that is longer than the limit. `countWrongEcho` has a wrapped continuation line that is longer than the limit. In other files, `isoUtc` overruns the limit, `identifyRadio` splits a `dspText` assignment that would fit on one line, and the reply parser has a double blank line. I plan to rewrap each of these exactly as the formatter does: a break after the opening parenthesis when the arguments don't fit, and joined lines when they do. That way the next formatter run leaves the files alone, and hand-tuned layouts won't keep drifting.

This is whitespace only. Every call keeps the same source constants, format texts and arguments, in the same order. The `formatText(...).c_str()` temporaries still live until the end of the full expression, so the pointers passed to `traceAndLog` and `endRunWithCommFailure` are as valid as before. No test covers layout. The useful check is that the build succeeds unchanged and that the formatter reports no differences on these files. Other files may still drift and probably need the same pass.